A JSON layout file that has a misspelt key in a component entry or at the top level, such as "propertys" or "childern", loads without complaint. The section is silently ignored and the form comes up missing properties, events or children, which is hard to diagnose. Loading should fail with a clear layout error that names the unknown key and the entry it appears in.

ReadEntry and ReadLayoutDocument only look up the keys they know ("class", "name", "inherited", "properties", "events", "children") via contains or similar lookups. Anything else in the object is never visited, so a typo costs the author a whole section with no signal. The fix is to check every key of the entry against that fixed set before reading anything, and throw ELayoutError naming the offending key plus the entry's "name" (empty if absent). I'll use entry.value("name", std::string()) for the message, since "name" may be missing. That works for its purpose, but it probably throws a json type error rather than the layout error if "name" is present and not a string, which needs a look.

The same helper serves both the document root and each component entry, because the root appears to use the same keys. I should confirm the root accepts nothing extra, such as a version field, or valid files will start failing. Running the check right after the is_object test keeps the error ahead of any side effects on the form. Tests should cover a typo at the root and at a nested child, confirm the message names the key, and confirm valid layouts still load.